The command-line tool misbehaves with special files and oversized input. `dump` to a FIFO or device goes through a temp-and-rename that replaces or refuses the target instead of writing into it. `read_json` reads any file it is given, and parses JSON with the library's default behaviour. Output named by the user should be written directly when it is a pipe or device. JSON input should be read only from regular files or stdin. It should be parsed with the format's checks, so that duplicate members and huge arrays are refused.

Today `do_dump` hands its text to `atomic_write_file`. That writes a temporary file beside the target and renames it over the target, which makes no sense for a named pipe or a character device. The write-side helper in the file I/O code now has `write_output_file` for this. It writes FIFOs and character devices directly and passes everything else on to `atomic_write_file`, so `do_dump` should call that. `read_json` reads stdin for "-" and otherwise calls `read_file_bytes`. That function now refuses anything that is not a regular file, so a FIFO named on the command line no longer blocks; stdin through "-" stays the way to pipe input.

The parse currently goes through `json::parse` on a string. The JSON code now has a watching parser that rejects a member given twice and caps array lengths per place in the format. So I switch to `parse_json` on the bytes, and read straight into a byte vector. I keep catching `json::exception` and the existing prefix stripping. That assumes `parse_json` still reports syntax errors that way, which I still need to confirm. Tests should pin a dump written to a FIFO, a FIFO passed as the JSON input path being refused, a duplicate key being refused, and an over-long array being refused.